The C++ sources and tests are laid out inconsistently. Long lines run past a 100-column width, short bodies are split across several lines, and trailing namespace comments are spaced differently from file to file. The sources should be reformatted to one uniform style, with behaviour left unchanged, so future diffs show only real changes.

The linked-list code, like the tests beside it, mixes layouts. list_create has a one-statement body spread over four lines. The counting loop in list_get_size sits on one long line. The closing namespace comment uses two spaces before the slashes. Nothing here is a logic problem, only a formatting one. The fix is to apply one style everywhere rather than hand-editing single spots. That style puts one space before trailing comments, collapses short function bodies onto one line, and wraps anything wider than 100 columns with continuation indentation. In the list_get_size loop the increment clause moves to its own line under the init, and the condition and bound stay exactly as they are.

The same treatment has to reach the test files too: wrapped assertions and streamed failure messages, parameterised test instantiations, and aligned case tables. Those files probably follow whatever formatter configuration the project settles on. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved.